Zero-padded decimal formatting is written twice: once for the last-update stamp and once for the date and time columns of data lines, and the two copies behave differently. The stamp's copy keeps only the last Width digits, so a value with more digits than its width is cut, and it assumes values are never negative. Both places should pad numbers the same way printf's "%*.*d" does.

AppendStamp currently calls a local AppendDigits that fills an 8-char buffer from the right, one digit per position, for exactly Width positions. That is right for ordinary dates and times, but a year past four digits loses its leading digits. A negative value yields non-digit characters, since Value % 10 goes negative. The data-line formatter in another file has its own AppendPadded, which matches "%*.*d": it sends negatives through Format and otherwise uses std::to_chars with zeros prepended up to Width, so nothing is ever cut. Having two helpers that differ on these edge cases is the real problem.

Rather than patch AppendDigits, I'll move the to_chars version into the shared string utilities as AppendZeroPadded, declared next to Format, and have both AppendStamp and FormatDataLine call it. Both local copies then go away. For in-range non-negative values (four-digit year, two-digit fields, three-digit milliseconds) the stamp text stays byte-for-byte the same. Only values too wide for their field or below zero change: wide ones now print in full instead of being cut, and negative ones print as "%*.*d" would. A test should pin the normal stamp for both MSecSeparator choices, a five-digit value written with width 4, zero, and a negative value matching "%*.*d".